The editor needs a settings form where the level's name and every saved setting can be typed as text. Today only `kzx7map set NAME=VALUE` checks and applies setting values, so a form would need its own checks, and those could drift from the command line's. The form should show each value as the level file writes it, so that confirming an untouched form changes nothing. A value that `set` refuses should be refused with the same message, and a refused form should leave the level and its settings exactly as they were.

Right now `assign` parses one "NAME=VALUE" text. It hands the level name to `name_value`, and for a saved setting it looks the name up in `saved_settings` and calls `whole_value` or `real_value` with the field from `settings_line_fields`. `setting_assignments_text` builds the printed value of each setting inline. A form has no "NAME=" part to parse: it already knows which slot each text belongs to. I will move the per-index check into `setting_value(k, ...)` and the printed form into `value_text`, and then `assign`, `setting_assignments_text` and the new form code all use the same two pieces. Writing `NAME=VALUE` strings from the form and feeding them through `apply_setting_assignments` would also work, but it adds a round of quoting and parsing that the form does not need.

Applying the form has to be all or nothing. I will check the name into a local string and the values into a copy of `settings`. Only once every text passes do I assign `lvl.name` and `settings`. This way a bad value late in the table cannot leave earlier values half applied. The message is whatever `name_value` or `setting_value` produces, so it names the setting the same way `set` does.

The header needs `level_settings.h`, because the form struct sizes its array with `saved_setting_count`. The test should check three things. First, applying an untouched form leaves `level_text` equal to the example file. Second, edited texts land as expected: a negative integer for `topcolor` and a fractional `ceiling_height`. Third, for each assignment that `set` refuses (a comma in the name, an out-of-range `gravconst`, a non-number for `skyboxtype`, an oversized `topcolor`), the form is refused with the same message and `level_text` is unchanged.